The capture and bench commands each set up the headless display in their own copy of the same code: full screen, one W x H x 32 mode, the dialog choices zeroed. The copies can drift apart. Both commands should share one setup so they always start from the same display state.

In the capture command, a file-local helper, headless_show_display(width, height), calls headless_reset, installs a single {width, height, 32} mode, calls display_create, and then sets selected_mode, windowed_mode and always_on_top to 0. That is the state the dialog would leave. run_bench repeats the same six steps inline. Any later change to what "as the dialog would leave it" means, such as a new global the dialog sets, would have to be made in both places. One command would probably be left out.

I'm moving the helper into a shared virrtool/headless_show header and its source, keeping the name and signature, and deleting the local copy here. Since the name stays the same, the capture call sites probably need no edits beyond the new include. Bench includes the same header and replaces its inline block with one call, keeping the note that its frames go nowhere. The function leaves the anonymous namespace, so I need to check it doesn't clash with any other symbol of that name. The new source file also has to go into the build. A test should confirm that after the call there is exactly one mode, W x H x 32, and that the three globals are zero, for both commands.